When the user cancels an outgoing call and the callee has vanished without answering the INVITE, the next dial is blocked for up to half a minute. The ended call still holds the stack's only call slot. A call the user has ended should not block the next one. Only one live call at a time should still be allowed, whether dialled out or coming in.

Today `sip_dial_with_uri` sets the outgoing meta, releases the ended-call dialogs and passes `call_id` straight to `pjsua_call_make_call2`. The one-call rule is enforced only by `max_calls = 1`. The stack keeps a cancelled call's slot until its INVITE gets a final answer, so a callee that never replies leaves the next dial failing until that winds down. I am raising `max_calls` to `PJSUA_MAX_CALLS` so the stack has room for those lingering calls. The single-live-call rule then moves into `call_snapshots`. I am also moving the call counting off the stack's table of calls, because the stack still treats that slot as held.

In the dial path, `beginDial` refuses with `PJ_ETOOMANY` while a call is live or another dial is under way. That check has to come before `outgoing_meta::set`, or a refused dial would overwrite the meta the live call's reports carry. The call id goes into a local first. `dialFinished` receives it, or -1 on failure, and the caller's `call_id` is written only on success, so a refused dial leaves it unchanged. Incoming calls that arrive while a call is live or a dial is under way are refused 486 without being reported. A test should pin down the sequence: cancel, redial at once, get refused while ringing, and check that the live call keeps its meta.